The header and row printf calls in the side-by-side benchmark reporter are wrapped differently from how the project's formatter would lay them out. Running the formatter over this file should produce no changes, so that later real edits are not mixed with whitespace noise. The printed table itself must stay exactly as it is.

In the SideBySide reporter, the header printf breaks its argument list early and carries "stalls" onto the second line. The per-run printf in the loop over medians_ pushes c("window_block_ms") onto a line of its own. Both layouts come from a narrower wrap than the one the project's formatter probably uses now, which would pack more arguments onto each line. I am only rewrapping the argument lists. The format strings, the order of the arguments and the counter names passed to the lambda c all stay the same, so the output columns cannot change. I am not renaming anything or reflowing the explanatory strings, because those changes would carry risk for no gain.

Other files are probably being reformatted alongside this one. What needs checking is that rerunning the formatter leaves this file untouched and that the file still builds. A test that compares the benchmark output would be meaningless, because the output is unchanged.